A settings file with one value too many on a line is accepted today. Because values are placed by count alone, every value after the extra one lands in the wrong register, and load quietly writes a shifted image to the camera. Check, load and verify should refuse such a file with exit status 1, naming the line and how many values it holds, and load must not reach the camera.

The parser seems to read a settings file as one stream of hex values and place them by position. It rejects bad hex: the existing test writes "00 11 2Z" and expects ": line 2" on stderr from check and load, with exit status 1, and no state file afterwards. A stray extra value is not bad hex, though, so nothing catches it. I want a rule the reader can enforce line by line: every line that holds values holds exactly 16, two hex digits each, and the file holds 1280 in all. A total count alone would not do. It could not say which line is wrong, and an extra value on one line plus a missing one on another would still pass. The help text for check should state this rule so users know why a file is refused.

For the test I build a well-formed file with FormatSettingsFile from kSettingsFileValues copies of 0x12. Then I insert one more "12 " before the first "12 ", which should give 17 values on line 3. I expect ": line 3: 17 values" on stderr. The "2Z" case is tightened to ": line 2: ". I run both files through check, load and verify, since verify probably reads files by the same path. The no-state-file assertion still confirms that load never reached the camera. The transfer test needs a matching case: FileToCamera should return BadFile with exactly one message.